Blits drawn at half alpha (mode -128 with the alpha writer) are slow. Every row goes through the general per-pixel writer and re-checks the alpha mode. Half-alpha rows of sprites, turned sprites and stretched draws should use a fast row blend, done several pixels at a time where vector registers exist. Results must stay pixel-identical to the multiply.

Today every blit loop, including the turned-sprite loop in BlitTurned, DrawStretched and DrawPart, calls the inline PutRow once per row. PutRow tests gDisplay.alphaMode and then picks StoreRow or WriteRow. That test repeats for each row. Worse, half alpha never reaches BlendRowHalf, so it goes pixel by pixel through the writer. I'd rather not grow PutRow with another branch that is still evaluated per row. Instead I'll choose a row function pointer once before the loop: StoreRow in plain mode, BlendRowHalf when the writer is WritePixelAlpha and alphaMode is -128, and WriteRow otherwise. Each loop then calls that pointer.

BlendRowHalf itself gains a front stage that blends eight 16-bit lanes at a time with unaligned loads and stores. It uses the same per-channel sums, which can't carry across lanes, and applies the key mask when skipKey is set. The existing pair and odd-word handling then covers the tail. The test must cover every tail length after whole vectors, so trim should range over ten values, not two, across both alignments and both key settings.